Reading query results through db::Query costs too much compared with stepping raw SQLite. The benchmark that compares raw sqlite CPU time with db::Query CPU time aims for a ratio of at least 0.9, and the result cache is a likely main cost, since every fetched row is kept as its own heap-allocated list of values. I want results held more compactly so that opening and walking a result set comes close to raw speed. Everything callers see must stay the same: field accessors, null checks, column type widening, Edit/Post/Cancel and cached-update originals.

Query::Impl keeps `rows` and `original` as a vector of per-row vectors of rtl::Variant. The connection's Run loop builds a fresh `std::vector<rtl::Variant>` for every Step, reserves it and pushes each column into it. That is one allocation per row, plus a full Variant for every cell, before Query even sees the data. Open then adds a pass of its own. When a column's planned kind changes to LargeInt, or to Float because integers turned up, it walks every row and rewrites the cell. Impl::Value hands back a const reference into that nested structure, or into a function-local static null when there is no current row.

I'll replace both containers with a row store that owns all cells of a result in one structure. It knows its column count (`width`) and row count, and is filled by `NewRow` followed by one `Push` per column. Reading goes through `Get(row, col)`, writing through `Set`, and there is a cheap `IsNull(row, col)`. The widening pass becomes `WidenColumn(i, toFloat)`, which applies the same rules: integer or int64 becomes double for Float, and 32-bit integer becomes int64 for LargeInt. Run also needs its side updated. It resets the store, sets `width` to the column count and pushes cells in place of row-vector appends. Sticking with nested vectors plus better `reserve` calls would not remove the per-row allocation, and that allocation is the point.

A compact store may not have a live rtl::Variant to point at, so Value has to return by value, and the static null goes away. Every Field accessor then takes a copy, `const rtl::Variant v`, in place of a reference. For strings and blobs that copy costs something, but it is correct for any layout. IsNull is the hottest of these and should not build a Variant at all. It gets a direct path: when not editing and `cur` is in range, it asks the store. Otherwise it falls back to `Value(index_).IsNullOrEmpty()`. I still need to check that the store's `IsNull` agrees with `IsNullOrEmpty` for every kind of cell it can hold, or null checks will quietly change meaning.

Editing can no longer copy or move a whole row vector. Edit clears `editRow` and fills it with `width` values from `Get`. Post writes each one back with `Set`. Set therefore has to accept a value whose type differs from what the column held before, such as a string posted into an integer column. Cancel still just drops the edit. CachedUpdates copies `rows` into `original`, so the store has to be copyable. Close resets both stores, and Open resets `original`, by assigning an empty one rather than calling `clear`.

Some edge cases need care. An empty result leaves `cur` at -1, so Value returns Null. A column that is null in every row must survive WidenColumn untouched. A column whose cells mix int32 and int64 must widen each cell correctly. Width must match `n` even when there are no rows.

Tests should pin down several things: the accessor outputs for integers, large integers, floats, dates, strings, blobs and nulls after Open; widening when a Float column holds integer cells and when a LargeInt column sees 32-bit values; Edit, Post and Cancel round-trips, including a type change on Post; the cached-update originals staying untouched after Post; IsNull with and without an active edit; and a zero-row result. The benchmark ratio is the performance check, and it now reads the median repetition, which makes it a steadier measure.